Several short TRegistry member functions, namely the HKEY constructor, the destructor and OpenKeyReadOnly, are written as one-line bodies. The rest of the file uses multi-line braces. These should match the project's formatting style so the file reads consistently and formatter runs stay quiet. Behavior must not change.

Right now the TRegistry(HKEY root) constructor delegates to the default constructor and then assigns root_. The destructor calls CloseKey(), and OpenKeyReadOnly forwards to OpenKey(path, false). Each of these puts its whole body on the same line as the signature. Longer functions like SetRootKey and OpenKey already open the brace on the signature line and put the body on the following lines. The need is purely stylistic. The formatter configuration probably no longer allows short functions on a single line, or these were written before that rule applied.

I only re-lay those three bodies across lines, keeping each statement exactly as it is. I leave the delegation to TRegistry(), the root_ assignment, the CloseKey() call and the false argument untouched. Other files may get the same treatment, but that is a formatting sweep and needs no coordinated edits. No test should change, because there is nothing semantic to pin down. The existing registry tests just need to keep passing.